The start-up test for a missing site compares both the written parameters script and the home page byte for byte with golden copies. That makes it brittle, and it repeats coverage. It should check only the home page and stay short, while still proving the default site gets written.

Right now, in StartUpWritesAgainTheSiteItFindsOrTheDefaultOne, when `before` is empty the test loops over "Parametri_by_Velmora.js" and "index.htm". It compares each file written into `k.layout` with its golden counterpart under SB_SOURCE_DIR/tests/unit/golden/. Otherwise it checks that `k.siteFiles(k.layout)` equals `before`. The parameters script is a data dump of the fields, and the test already compares `k.fields()` with `shown`. So pinning that script byte for byte probably adds little beyond fragility. The home page is the real sign that the default site was written, so that is the one comparison I keep. The golden parameters file may then be unused, which I still need to check. Other tests in the suite are being trimmed and merged alongside this.

With one name left, the loop and the `<< name` tag go. A single-line if/else reads better. I can join the golden path as a string literal with SB_SOURCE_DIR, so the std::string wrapper is no longer needed. The branch that found an existing site keeps the same check, and the unread-message assertions after it stay as they are. The test should still show that a fresh start writes exactly the golden index.htm, and that an existing site is written back unchanged.